Today each catalogue reader (stars, asteroids, deep-sky) works out the typed centre on its own, and the solver takes its centre hint from scaled working-state values. One step can therefore use different centres, or a half-set one, in different places. All readers and the solver within a step should use the same J2000.0 centre, read once when the step starts. The field-across-0 h tests need to keep passing.

Right now the star reader asks typedCentreRa for the centre it uses to unwrap right ascensions. The outside-area warning calls typedCentreJ2000, which re-parses the boxes through centreJ2000 with scale 1 and swallows type-mismatch and overflow errors. Separately, solveAndAsk rebuilds its hint by dividing ws.centreRa and ws.centreDec by the corrections. So a single step reads the boxes several times, each in its own way, and whether those readings agree depends on when CentreJ2000 last ran. I'd rather have CentreJ2000 return a StepCentre in J2000.0 degrees. Each step (FullMap_Click, calculate, AutoSolve_Click) reads it once and passes it to READFILE, READFILE_ASTER, READFILE_NGCIC and solveAndAsk. The readers take an optional centre. With no centre, positions stay as read, as they do now when the boxes hold no centre. The warning takes a centre and only checks for an area.

Callers have to change with this, including the benchmark and tests. In this fixture the READFILE and READFILE_ASTER calls now pass CentreJ2000(t.app). The picks fixture has to set an epoch and call CentreJ2000 the same way the step does. The tests should still show that catalogue positions stay continuous across 0 h, that the readout captions show both sides, and that asteroid X values come out as 1296360 and 1295640.